Collecting SI sections is slow on long captures. Most sections on a PID are byte-for-byte copies of the one sent just before, yet each copy goes through the full decode and table lookup again. The health checker also recomputes the CRC of PSI sections it has already verified. I want repeated sections handled cheaply while the counts, the repetition intervals and the timing stay exactly as they are now. A PMT repeat must still update stream information when a stream's format has changed since that PMT was last read.

Today `SiCollector::OnSection` treats every section the same way. It increments `sectionsSeen_`, parses the header, finds or creates the table and section entries in the maps, adds the offset to both interval sets, and calls `AwaitTime`. Nearly every section on a PID repeats the previous one exactly, so most of that work decodes something already known. My plan is a per-PID cache of the last section kept and its table. When a new section has the same size and bytes, I do the bookkeeping the normal path would do: count it, add the offset to the table and section intervals, and call `AwaitTime`. Then I return early. I compare the bytes directly instead of relying on version numbers, because matching bytes are the only proof that reading the section again changes nothing.

Some cases need care. Time tables keep every copy as new, so `SiKeepsLatestCopy` sections are never cached. Empty sections are not cached either. PMTs are the subtle case. `LearnFromPmt` depends on what the ES probe knows, so I store `probe_.Revision()` with each entry and read the PMT again only when that revision has moved. The cache holds raw pointers into the collector's maps, so copying a collector must leave the copy's cache empty rather than pointing into the original. The copy constructor and assignment of the holder struct handle that. The cache vector is sized to 8192 lazily, and both uses check that the pid lies in 0 to 8191.

The health PSI tracker benefits from the same idea. It keeps the last intact section per PID and skips `CheckSectionCrc` on an exact match. Tests should confirm that section counts, interval repeats and timing match the uncached path. They should also confirm that a changed section on the same PID goes through full decoding, and that a repeated PMT updates stream information once a stream's format changes.